The formatting in this file still follows the old, narrower line limit. Calls and expressions are wrapped where they no longer need to be, so it doesn't match the wider column width the rest of the project now uses. Reflow the file to the current style so that reformatting it produces no churn and diffs stay clean. Behaviour must not change.

StatusDateTime builds its "dd.mm.yyyy hh:mm:ss" text with one snprintf call. The argument list is split after local.tm_mday. ErrorCaption joins "VUDEro ", kProgramVersion, " | Ошибка: ", the date and the message, and it wraps after the final " " + and before message. Both wraps fit the old narrower limit. Under the wider limit the project now formats to, the formatter would pack them differently. So this file would show up as dirty on every format pass, the same as the clock, service-command, report and form sources that need the same reflow.

This is purely whitespace. The format string, argument order, the tm_mon + 1 and tm_year + 1900 offsets, and the caption pieces all stay the same. I'm not hand-tuning anything. The new layout is whatever the formatter produces at the wider width: the caption return fits on one line, and the snprintf wraps after tm_mon + 1. No test is needed beyond the existing ones still passing and a format check reporting this file as clean.